The numeric line-edit fields handle the user's entry differently from the text fields, and they lose or mistake input in several ways. A value the program reads in can overwrite what the user is typing as soon as the edit timer is idle. Leaving the field for a pop-up menu or another window commits a half-typed entry. Stepping from a refused entry steps from a number that is not really there. A change the user typed and then undid is taken as an entry. Number fields should keep the user's entry, refuse invalid entries and give way exactly as the text fields do.

Today the number field has no real idea of whether the user is at work. The only guard is m_editTimer. setValue and setRange show the new value unless that timer is active. acceptEditValue refuses a shown text that differs from m_valueText and is not acceptable, calls FieldMark::refuseOutOfRange, and puts the value in force back. focusOutEvent calls acceptEditValue on any focus loss, whatever the reason. stepEditValue steps from m_editValue even when the shown text was refused or is no number. It also emits valueChanging before setCurValue has run. The text LineEdit has meanwhile moved its bookkeeping into a shared EntryState object, which has phases, a start text, a taken text and a notice timer. This field should use the same object so that both kinds of field follow one set of rules.

I make one EntryState in the constructor with OnRefusal::ShowValueInForce. Its check returns FieldMark::rangeText for anything isAcceptableEntry rejects, which keeps the existing range test as the only judge. I also call setStepHoldsReads(true). A step is the user's own value, so while the field has focus after a step, a program read should not replace it. textEdited tells the state that something changed. editTimeout tells it the entry timed out. The reset of m_editValue, m_editText and the shown text, which editTimeout and the refusal path each do inline today, moves into a single showValueInForce helper.

In acceptEditValue I let commit() decide instead of comparing against m_valueText. When nothing is to be sent, the value in force is shown and valueChanging reports it, as before. The state now owns marking the field, so the direct refuseOutOfRange call goes. When the outcome text differs from what is shown, the user has undone the change, and the value taken is that text, not the stale edit text. After setCurValue, I feed m_valueText back through read() so the state's taken text matches the field's own formatting. A disabled field now returns early. Before, it skipped the check entirely and was sent, which was wrong.

For program reads, setValue and setRange both go through a showRead helper. It asks read() whether to show, and leaves the entry alone while the user is at work. For stepping, a refused entry is committed rather than stepped from, so the refusal is shown. Otherwise setCurValue now runs before step() and before the signals, so the state records the stepped text in the field's form.

For focus, a PopupFocusReason or ActiveWindowFocusReason leaves everything as it is, because the user is coming back. On any other focus loss, a pending change is committed and refused at once if invalid. The timer is stopped. If there was no change, or the change ended refused, leave() says whether to show the value in force. A new showEvent asks shownAgain() whether a field hidden mid-entry should show the value in force when it reappears. I still need to check that the header declares showEvent, showRead and showValueInForce, and holds m_entry.

Tests should cover several cases. A setValue while the user is typing must not replace the text, and it must appear once the entry gives way. An out-of-range Return must be refused with the range text and no valueChanged. An undone change must take the current program value. Focus loss to a pop-up must keep the entry, while a tab away must commit it. A step from a refused entry must not emit a stepped value. Hiding and re-showing a field mid-entry must show the value in force.